The editor form class exposes every widget (menus, list boxes, notebook pages, buttons, the path edit, the status label) as a loose public member beside its own state and logic. The pointer to the open schedule window is also a plain member that anyone can overwrite. Tests and other callers reach straight into this mix, so the form's surface is large and unclear. The widgets should be gathered into one group that callers go through, and the schedule window should be readable but not assignable from outside. Behaviour must stay exactly the same, and the map-plan tests must keep passing.

Right now the map-plan tests drive the editor by touching its widgets as direct members of TfrmEdit: edScenarioPath and sbRead to load PLAN.SCN, lbReinfor, lbCommands, lbSetUnits and lbReleases to read lines and check selections, Notebook1 with pgReinfor, pgCommands and pgReleases to see which page a map click brings up, and mnuSave, mnuUndo and mnuSchedule to trigger actions. After the schedule menu fires, the test reads frmSchedule as a field. Each of these depends on the form keeping its widgets public at the top level. That is the coupling I want to end.

The form is being reshaped so that its widgets live in one grouped structure, reached through a single accessor, Ui(). The schedule window becomes something the form owns and hands out through a getter, frmSchedule(). The tests then read it but can no longer assign it. In this test file nothing changes in meaning. Every widget access gains the Ui() step, and the frmSchedule field read becomes a call. The checks stay the same: the marker and hex positions, the expected "Arrives…", "Group 1 Attack…" and "Fixed until…" lines, the SelectedLine values, the "Editing: " prefix on lblEditing, the saved record bytes, and the undo behaviour. Calls that were already methods, Document().History() and scn(), stay as they are.

I did think about a lighter route, such as keeping public forwarding members or references on TfrmEdit under the old names. That would leave the tests alone, but it keeps the broad surface the change is meant to remove, and it doubles every name. Making the grouping visible at each call site is noisier. It does make it plain which accesses are to layout and which are to the form's own behaviour, so I'm going with the explicit accessor everywhere.

A few things need care. Some checks compare a page widget against Notebook1->currentWidget() through static_cast<QWidget*>. The pages must still be the same objects, and they must still be real pages of the notebook once they sit in the grouped structure. Otherwise the page-selection checks would fail even though the behaviour is fine. The page widgets also carry their own child labels, such as pgReinfor->lblEditing, and those have to stay reachable through the group. In the schedule test, frmSchedule() has to return the live window that mnuSchedule just opened, and that window must be visible in time for qWaitForWindowExposed. If the getter returned null, the QVERIFY on s would catch it, but a stale pointer would pass the check on s and reach qWaitForWindowExposed.

This is not confined to one file. The recent-files test, the map-windows helpers, the schedule-window test and the dump-based round-trip test all reach the same widgets directly. They need the same rewrite, and so do any non-test callers that read these members, which I still need to search for. Const access also matters. One helper walks a const TfrmEdit and reads its pages' lblEditing and lbUnits, so Ui() probably needs a const overload, or a const-returning form, that still allows those reads.

No new test is needed, since behaviour is meant to be unchanged. The existing map-plan cases already pin it down: a marker click selects the right record on the right page with the exact editing text, a drag records one history step and saves the moved hex, and the schedule window follows the map clock from ClockTime::AtStart(). If all of these still pass through the new accessors, the regrouping has kept the form's behaviour.